When a write in the data module fails, the plain message box showing the step's error (for example "Hiba72: Új termék INSERT ") appears while the transaction is still active. Its locks and uncommitted statements stay held for as long as the user leaves the box open, so other programs can wait on them. The transaction should be rolled back first and the message shown after that. The caller should still learn that the write failed.

Today the write pattern starts the transaction if it is inactive, executes, and commits or commits retaining. On failure it shows the step's message in a plain box and only then rolls back. The test pins that order: it records IBTrans1->active() from inside the box and expects true. The problem is that a modal box can stay up indefinitely. During that time the failed step's work holds its locks and other attachments block behind it. The fix is to swap the order: roll back, then show the message. Probably the simplest approach is to keep the text in hand, run the rollback, and then show the box with the same text, plain and OK only.

The rule that, in a transaction of the caller's, a failure undoes only the write's own statements should stay as it is. I'll still look at how that partial undo interacts with the new order. The updated test should record the active state inside the box and expect it to be false. It should keep checking the box kind, the exact "Hiba72: Új termék INSERT " text, the single OK button, that the row '502' is absent for another attachment, and that the transaction is usable again. I'll rename the test and fix the header comment to describe the rollback-then-message order.